Today the application keeps one running copy per user, but only when the launches agree on the private runtime folder. Suppose a second copy starts with a different XDG_RUNTIME_DIR, or with none set. It never finds the first copy's lock, so it starts as well and opens the same import database next to it. What is wanted is one running copy per import database. Any launch that would use the same support folder should find the copy already running, ask it to show its window, and then end, whatever its runtime folder is.

SingleInstance currently takes a single folder, stored as folder_, and keeps both "instance.lock" and "instance.socket" there. defaultFolder() returns the private per-user folder: $XDG_RUNTIME_DIR/Vesk, falling back to the cache folder. The lock therefore follows the runtime folder rather than the database it protects. Two launches with different runtime settings take two unrelated flocks and both act as first, then share one import database. That sharing is exactly what the lock exists to prevent.

I'm splitting the roles. The lock moves to a lockFolder beside the database, so defaultFolder() now returns the support folder. It first moves the legacy folder if one exists, then creates the support folder 0700 when missing. The order matters: a lock file created in the new place first would stop the legacy folder from moving. The socket stays in the private per-user folder by default, through an optional socketFolder. A second launch can't derive the socket path from its own environment, because its runtime folder may differ. The first copy therefore writes its socket path into the lock file, and a later launch reads it from there. Putting the socket beside the lock would be simpler, but the runtime folder is the natural home for a socket. Keeping the socket out of the support folder also keeps that folder for data. A lockFile() helper keeps the lock path in one place. Callers of the constructor and of defaultFolder() probably need a look.

The test should set XDG_RUNTIME_DIR to one temporary folder and take the lock. It should then retry twice, once with a second temporary folder and once with the variable unset. Each time, defaultFolder() must return the same support folder, acquire() must report second, and askRunningCopyToShow() must reach the first copy's show handler exactly once.